The sequence edit tests have grown long and repeat one another. The same behaviour is checked here and in the engine, calls-check and style tests. Small helpers hide what a test does, and checks of five fields take five lines. I want this file trimmed so that each test pins the behaviour its name promises and nothing more, with compact expectations. The sequence move test should take over the one thing the engine tests will stop checking: that a drop inside a Set asks a Question. The suite should stay easy to read and should not check the same thing twice.

Today the fixture has two helpers that hide part of the story. `Move` queues a Yes answer and calls `Drop` from a slot to the same slot, so a reader of the move test never sees that a question is answered. `SetNexts` changes the next fields in place in both `bank_` and the workspace file's records. After that, the test has to rebuild the expected next fields by hand, twice, with two nearly identical loops. I want one pure helper, `WithNexts`, that returns a copy of `bank_` with the given next fields set. The setup and both expectations can then be written from it. The move test sets `bank_` from it and replaces the Set's files with `SetOf(bank_, 6000)`, using the same 6000 that `FileOf` takes. `SetOf` is probably an existing test helper, but I need to check its signature. I will call `QueueAnswer` and `Drop` inline so the question-and-answer step is visible.

The move test also snapshots `Images` before the first move and compares it after `Undo`. That is redundant. The second move, from 1 to 9, expects a result computed from the un-moved bank with the original nexts, so a faulty undo would already break that expectation. I drop the snapshot and keep the `Undo` call, because the second move depends on it.

The engine tests are losing `DropsInsideASetAskBeforeMoving`, and with it the only check that a same-Set drop uses `MessageIcon::Question`. I add that icon check to the move test, next to the existing text check "Insert Backing Sequence 7 before 2 ?". The move test is where that question is actually asked and answered, so the check belongs there.

Elsewhere in the file I cut repeated checks. In the copy/cut/paste test, the undo after the paste checks something the move test already exercises, so it goes. The four bad-index calls for -1 and 10 fold into one expectation joined with ||. Each call should return false, so all four still run. The one cost is that a failure no longer names which call returned true, and I accept that. In the test about calls from another Set, the five field checks on the arrived record become one comparison of two vectors. The check that the first pick request starts at 0 goes; the kind check on that request and the kit-bank start of 1024 on the second stay. The calls-check tests get the same vector form, so the two files read alike.

The preset test currently also pastes a clipboard marked `kNotFromASet` with an arrangement of 300. That is a second behaviour hidden under a name joined with "And". I rename the test to `PresetCallsCrossWithoutAQuestion`, add a one-line comment above it, and keep only the drop from the Set into "TWO", the check of the resulting file and the check that no message appeared. Before I drop the no-Set paste, I need to check whether another test still covers it.

What the tests must still pin down: moving 7 before 2 gives the order {0, 1, 7, 2, 3, 4, 5, 6, 8, 9} with nexts renumbered to {2, 3, 4, 7, 8, 0, 9, 1, 6, 200}, and the 200 stays untouched. Moving 1 towards the end lands just before 9, giving {0, 2, 3, 4, 5, 6, 7, 8, 1, 9} with nexts {6, 1, 2, 5, 7, 0, 9, 8, 4, 200}. Both moves must ask a Question, and every bad index must be rejected.